The tree list's multi-select property and the etoMultiSelect behaviour option are two independent settings today. Turning the option on in OptionsBehavior does not allow several rows to be selected, and the property does not show up in the option. They should be one setting, kept in sync both ways.

Right now TtlCustomTreeList keeps its own m_multiSelect flag. MultiSelect() returns that flag and SetMultiSelect writes it. Every selection path checks the flag directly: IsNodeSelected, SelectNode, SelectedCount, the Ctrl- and Shift-click handling in MouseDown, the Shift-move and Ctrl+Space handling in KeyDown, SelectionAsText, PaintRow and FocusChanged. None of them looks at etoMultiSelect in OptionsBehavior, so that option does nothing.

I plan to drop the member and have MultiSelect() return HasBehavior(etoMultiSelect), so the option becomes the only place the setting is stored. SetMultiSelect then sets or clears the bit in OptionsBehavior. When it turns the setting off, it still clears m_selection and fires OnSelectedCountChange. Every direct read of m_multiSelect has to go through MultiSelect() instead. Keeping two flags and copying one into the other would be easy to get out of step. One risk is that setting the option directly skips the selection cleanup that SetMultiSelect does; that path probably needs a look. A test should set the option, check that MultiSelect() is true, Ctrl-click two rows, then call SetMultiSelect(false) and check that the option bit is gone and SelectedCount is back to 1.